Hole diameters are rounded to the unit's step (0.005 mm metric, 0.0002 inch imperial) inside simplifyToOneCylinder with a local lambda. Other code that describes holes cannot reach that rule, so diameters risk being rounded inconsistently. The rounding should be one shared, declared operation.

Today simplifyToOneCylinder builds a step from g_globals->metric(), 0.005 or 0.0002, and wraps roundToStep in a lambda called `rounded`. That rounding rule lives only inside the function. Anything else in the hole-description code that needs a rounded diameter has to copy it and keep the step values in sync. I want a single free function, roundHoleDiameter, declared in this header next to describeHole, marked [[nodiscard]], with a comment giving both steps. simplifyToOneCylinder then calls it in place of the lambda. I prefer this to adding a lambda or helper inside the anonymous namespace, because there other translation units could not use it.

Its behaviour must stay exactly what the lambda does: the step comes from metric() on each simplifyToOneCylinder call, not once for the program, so a change of units is still picked up. The same work also moves the text helpers to shared cilText and setCilText. A test should check a metric value rounding to 0.005, an imperial value rounding to 0.0002, and that simplifyToOneCylinder still produces the same D.